The help text of mirelon-cli no longer matches what the program does. It says the catalog always sits next to the executables, but an installed copy keeps its catalog, settings and exclusion lists in a per-user data folder. It lists only twelve scan methods, while scan now takes the same methods as hash. It mentions only Ctrl-C as a way to stop a scan, but a closed terminal or SIGTERM also stops it, with its own exit status. Please bring the general and scan help up to date, because users and scripts rely on these words and exit codes.

Today the general help says the catalog is files.db in the folder of the executables unless --db says otherwise. The exit status paragraph gives 130 only for Ctrl-C. The scan help lists twelve methods ending at HAVAL256, and it says --continue-less runs delete the old catalog. Its closing notes mention only Ctrl-C. All of this now lags the code. TInterruptGuard catches SIGINT, SIGHUP and SIGTERM, and its RequestedExitCode reports 130, 129 or 143. The argument tests show scan accepting sha256 and anything hash accepts. A fresh scan now deletes only an empty file or a real catalog and refuses anything else with "is not a catalog". The help has to say exactly these things.

I am only rewording the help strings in this file. The data folder is the executables' folder when they run from where they were built, and $XDG_DATA_HOME/mirelon/ once installed in a bin folder. That second path defaults to ~/.local/share/mirelon/ and is created when missing. The window program keeps its settings and exclusion lists there too, so I say so. For --method I list every name the parser takes: SHA1 through SHA512, the TIGER sizes and RIPEMD128/160, in addition to the old twelve. For --continue I note that anything else in the catalog's place stops the scan. I also state the behaviours the tests and guard imply. Every ROOT must be a listable folder. A repeated or nested ROOT on the same file system is scanned once, with a note. A signal ends the scan at the next folder and keeps the committed rows. A full disk ends it at once.

For tests, I would like an assertion that the scan help names a newly accepted method, and that the general help mentions 129 and 143. This text should also be checked against the XDG lookup code so the default path words match.